The play button's appearance shifts after the first playback. Before anything is played, the image it shows looks different from the one it shows once playback has run and stopped, both with and without keyboard focus. The button should look identical before and after playback so the interface doesn't visibly jump.

Before the first playback, the button's image comes from the window's file. Afterwards, setButtonImages swaps in a style sheet that draws the image through the QPushButton "image" property and clears the icon. That style sheet sets no padding, so the image probably fills the whole button instead of sitting in the icon's square. The comment I'm adding describes that square as 24 of the 30 points, with the focus ring taking 2 outside it. So I'll give the style sheet padding of 3px normally and 1px under :focus, keeping the image where the icon was. Leaving the focused state at 3px would probably still misplace the image, because the focus ring changes the geometry. The :pressed rule only swaps the image and should keep working.

For the test, I'll show the window, then for both the unfocused case (focus on view()) and the focused case (focus on button()) grab the button as RGB32. I'll play once and grab again, play again to stop, and compare. images() should read "play.png play_pressed.png". The after image must equal the before image, and the playing image must differ from it.